Reading a stream text file hangs when a line holds a zero byte or is longer than the record buffer and the line never ends. A device such as /dev/zero is an example. The reader tries to skip to the end of the line before it answers 98. Such a line should be answered at once, and whatever is left of it should be skipped on the next read.

A line that exactly fills the buffer and whose LF or CR LF follows right behind should be taken whole, with nothing left over. This should also hold when its CR fills the buffer, and for standard input too.

A last line without a line end should simply be 105. Callers should no longer need to count bytes to tell these cases apart.

Today get_stream_file calls read_line. When the line holds a NUL, overflows the buffer, or ends without LF, it sets 98 and then reads byte by byte up to the next LF or EOF. After that it peeks one more byte, so that a cut last line turns into 105. On a source that never yields LF or EOF, that loop never returns. read_line also keeps storing past a NUL until the buffer is full, even though only the bytes before the NUL are delivered. And because 98 and 105 overlap for a cut last line, the caller has to compare fio->line_end before and after the read against the length to work out what really happened.

My plan is to answer immediately and postpone the skip. read_line gets an at_nul flag and returns right behind the first NUL. It also reports two values: length, which is the record without its line end, and taken, which is the bytes consumed from the stream. Computing length in read_line means strip_line_end can go, and both readers share it. The file reader passes true. Standard input passes false, because it has no skip state and keeps delivering pieces with 1.

A flag on the control block, in_line, records that the stream is in the middle of a refused line. The next call clears it and skips through the next LF before it reads. This keeps each call bounded, except for the skip, which only runs when the caller asks for another record.

The boundary cases need care. When the buffer is full and the next byte is LF with a CR as the last stored byte, that is a CR LF line end. read_line takes it, sets line_end, and uses stored - 1 as the length. This applies to standard input too, which before would have cut the line and left the LF for the next piece.

When the buffer is full and the line goes on, the byte goes back with ungetc. get_stream_file then answers 98 and peeks: a LF, or a CR followed by LF, is consumed and counted in fio->line_end, and in_line stays 0. Anything else is pushed back, or at EOF is just noted, and in_line becomes 1. Only one character is pushed back, and I rely on that; after a CR that is not followed by LF, the CR is already counted and consumed as part of the line's rest. A read error during the skip or the peek returns the system code with reclen 0. A line that reaches EOF without a line end is 105 directly, while a NUL line is always 98 with in_line set.

Elsewhere, the record reader drops its line_before arithmetic. It can probably just treat 105 with a full buffer as damaged unless cut is given. The FioControl structure needs the in_line field, and whatever opens or repositions a file should probably reset it, which still needs a look.

Tests should cover these cases:
- a NUL in a line followed by an endless stream returns 98 promptly with the bytes before the NUL;
- the following read starts at the next line;
- a line of exactly the buffer size followed by LF, and followed by CR LF, answers 98 with nothing left, and the next read returns the next line;
- a line whose CR is the last byte that fits, followed by LF, returns 0 with the CR stripped, on both the file and the standard input paths;
- a line of exactly the buffer size at EOF returns 105;
- fio->line_end advances by exactly the bytes consumed in each case.